Deleting an OID, or a whole agent or group, is driven from the main window, which is being broken up into smaller pieces. The document needs its own single operation for this. It must remove every entry whose name matches exactly, or every entry sharing an agent or group prefix, as one undoable "Delete OID" step. Undo must reselect the first removed entry, and the library must be marked changed.

The main window is being slimmed: its widgets are moving out, and the editor panel is taking over the apply and confirm logic. Deleting entries belongs on LibraryDocument, next to followHistory and askToSave, because it already owns m_library, m_history and the changed flag. I am adding deleteEntries(name, wholeName). When wholeName is set, the predicate matches entry.name equal to name. Otherwise it uses startsWith, which covers an agent's or group's "agent|group|" prefix. I scan the library in order and stop at the first match. That entry is the one undo selects again. I record the step through m_history->record("Delete OID", first, …), and the lambda calls m_library->removeIf with the same predicate and returns nullptr, so nothing is selected after the step. Then I call setChanged(true).

I read the entries through std::as_const so the const entry() overload is chosen, which means adding <utility>. If nothing matches, first stays null and a step is still recorded. The callers probably should not let that happen, and that needs a look. The main window's delete command must call this in place of its own code. Tests should check that exact and prefix deletion remove the right entries in a single undo step, that undo restores them and reselects the first one, and that the document is marked changed.